When a scanner hands over a page and then keeps writing into that same file after the page has been checked and found whole, the file that ends up under the user's chosen name can be the damaged, cut-short version. The page is judged on one reading but placed from a later one. What is wanted is that the user's file is always exactly the page as it was found whole. Otherwise nothing is placed, and the page is reported and kept. This must hold whether the page is placed as the device delivered it or converted to the other format.

Today a delivered page goes to the user's folder through PutOwnFileAt. It holds the program's folder and checks that the file is still this run's own. Then, inside the WriteFileAt callback, it opens the delivered file again and copies its bytes into the target with copyInto; once a name is written, it removes the original. The bytes that reach the user's name are whatever the file holds at copy time, not the bytes that were checked. A device that truncates or rewrites the page between the check and the copy gets a broken JPEG or BMP placed under the name the user asked for.

Checking the target again after the copy would narrow the gap but not close it, because the source could change during the copy itself. Renaming the delivered file into place would not help either: the device would still be writing into that same file. The simplest rule is to keep the bytes that were found whole and write exactly those. So I mean to replace PutOwnFileAt with WriteOwnFile, which writes a given buffer as the whole of a file of this run. WriteFileAt still decides which name is taken, and WriteOwnFile removes the file it made if the write or the close fails. The caller places the page through WriteFileAt with this writer instead of copying from disk. The converting roads probably already work from bytes in memory, but I still need to confirm they do not read the delivered file again before they write.

Two tests in the file-claims suite use PutOwnFileAt and must change. ACopyStopsAtTheBound should now exercise the cross-file-system move, MoveOwnFileToFree into a folder under /dev/shm, and skip when that is not a separate device. The folder-swap case should place bytes through WriteFileAt with WriteOwnFile.

The new WIA test covers all four device and wanted-format pairs. A check-to-act hook truncates the delivered page to half its size at one chosen check, starting from the second, because the first check is the one that reads the page whole. The test walks forward until a run has fewer checks than the chosen number. After each run it asserts one of two outcomes. Either the placed file is a whole JPEG or a valid BMP, or nothing was placed and exactly one message was shown.